The buttons on the solitaire tables are too narrow. The generated art for the up, over, down and disabled states is 130 pixels wide, and that probably crowds or clips the longer button labels. The solitaire button images should be wide enough for their captions and match each other in size, so that hovering, pressing or disabling a button never shifts its footprint.

The solitairePieces table describes the art pieces for the solitaire tables. It has one Panel at 420 by 200 and four button states: ButtonUp, ButtonOver, ButtonDown and ButtonDisabled. All four buttons are 130 by 40, with a 10.0f corner radius and a 2.0f border. The narrow width is baked into these entries, so the fix belongs here and not in the layout code, which would only stretch the art. I am widening all four states together to 170 and keeping the height, radius, border, gradients, edge colours and last field unchanged. That way the states still swap cleanly. ButtonDown stays at 0 in that last field, as before. The Panel and the dialog pieces are left alone.

The solitaire layer files probably size or place buttons from these images, so their widget widths still need a look. The data tests are reorganising the layer-widget lookup into a shared test support header, and that helper could pin this down. A test should find the solitaire buttons in the layer file and check that they fit the 170-pixel art. It should also check that all four state images come out the same size.